The test suites check over and over, in several places, that FIFOs and device nodes are refused or written correctly. The timeline test also mixes a Unix-only FIFO and /dev/zero case into its mixed-file check, so it behaves differently on each platform. Each special-file behaviour should be tested once, in one place. This test should check only what the timeline itself decides, the same way on every platform.

Today the timeline test that feeds `line.add` a list of files sets up its inputs differently per platform. On Unix it adds a `FifoWatch` FIFO (f.TDD) and /dev/zero to the list. It then checks that the FIFO was never opened for reading and that the messages report "it is a FIFO (named pipe), not a regular file" and "it is a character device". Elsewhere it passes only notes, the good file, a missing file and the good file again. Refusing non-regular files is not a timeline decision. It is the shared file-opening code's job, and the parameter-file loader test checks the same refusal again with the same two messages. Upload and export each have their own FIFO/full-device output test as well. I'm folding those into one data-driven test and making other tests use the shared special-node helper rather than building FIFOs or devices by hand.

Here I remove the Unix branches and the SpecialFiles include. The test then runs one list everywhere, still expects exactly one file added (the good file once, its repeat refused as "open already"), and still checks the "not a TD700 data file" and missing-file messages. The remaining checks must hold on every platform, and the count must stay 1. I still need to look at which remaining test covers refusing FIFOs and devices on the read side, so that dropping it from here and from the parameter-file test does not leave it untested.